When a paced write transfer of cells to a board finishes or is stopped, nothing reports what it did. The status bar keeps showing the result of the previous transfer, which misleads the user. A write should end with a short German status line. It should say how many cells were actually sent and how long that took. It should also say whether the write was aborted, in which case what was already sent stays on the board, or whether it completed without being read back.

At the moment PacedTransfer::End clears m_active and closes the tally with m_state.now(). Only reads feed that tally, since Toggle calls m_tally.Begin() only for Mode::Read. A write produces no answers, so nothing fresh ever lands in m_report, and whatever was shown before is still displayed. To fix this I need two facts about the write itself. The first is the number of cells queued, which I count in Tick's Step::Kind::Write branch right after QueueValuePair. The second is the elapsed time, so Toggle stores m_startedAt from m_state.now() and End computes the difference. Toggle also resets m_written and m_report, so a new run never inherits the old counts or text.

The count has to be the cells really sent, not m_count. A transfer stopped halfway must say how far it got, and skip steps must not be counted. Whether it was aborted I take from m_position == Stopped. That line reads "Abgebrochen: … das Bisherige bleibt", and the normal line says "nicht zurückgelesen" so nobody assumes it was verified. Seconds are shown with one decimal through a German QLocale, giving a decimal comma. Elapsed time is milliseconds divided by 1000.0. I only build the report for Mode::Write, and reads keep their current tally-based report. A test should check the written count after a full run and after a stop, and that a second write starts again from zero.